Today the DXF loader handles bad input badly. Bytes that are not DXF at all either get turned into junk records or fail with a confusing "read error on line N" message. A file that was cut off partway loads silently, as if it were complete. Entities the reader does not support vanish without a trace.

I want plain answers instead:
- a clear "not a DXF file" message for non-DXF input, and a clear one for binary DXF;
- a warning when the file ends inside a record;
- counts of unsupported and dropped entities, with the first line each was seen on;
- minor damage repaired and noted rather than fatal.

Users need to know what was lost.

Right now `Read` checks for the binary sentinel inside its try block. It points the tokenizer at line 1 and throws, so the user sees "DXF read error on line 1: …" wrapped around a message that says binary is unsupported. Anything else goes straight to the tokenizer. The try block catches every `std::exception`, so even an allocation failure or a logic bug gets reworded as a DXF read error. The message puts "\r\n" between the position and the cause. `ReadRecord` trusts `tok_.Code()` whether or not the code line was a number. `ReadChildren` skips records it cannot model and forgets records the converter rejects, and nothing tells the caller either happened. A file that just stops is indistinguishable from a complete one.

For non-DXF input I want a check before `OnBeginRead` fires. It should skip a UTF-8 BOM, skip blank lines, and require the first non-blank line to parse as an integer. An empty file and an all-blank file each get their own wording. The offending line is cut to 40 characters with "..." appended, and control and non-ASCII bytes are replaced by '?' so the message prints cleanly. The binary sentinel moves into this same check, so it no longer arrives dressed as a line-1 read error. Doing this up front is better than letting the tokenizer find it, because the user should hear "this is not a drawing", not a position inside a format they never gave us.

Partway through a file, a code line that is not a number usually means the file has turned into garbage. The one recovery I allow is a damaged "0" line in front of a name that `FindRecordKind` recognises exactly. That is almost certainly a corrupted 0, so I treat it as one and record it as Repaired. Anything else throws "line N should hold a group code". `tok_.Line() - 1` is used there because the code line sits one above the value. I also narrow the catch to `EDraftwellError`, so only our own errors get a position attached and everything else passes through untouched. The separator becomes "\n".

For truncation, `ReadRecord` notes the innermost open record when it sees code 0 at `AtEnd()`, and only the first time. Afterwards `ReportEnd` looks at the last real pair:
- If it was 0 with "EOF" or an end-marker name, the file stopped between records and counts as whole.
- If it was 0 with some other name, the file was cut right after that record's name, and that name is what gets reported.
- Otherwise the cut record is named, falling back to "the file's root".

I still need to confirm that `cutRecord_`, a `string_view`, points at text that is still valid when `ReportEnd` runs, given that records are reused.

Counting only makes sense where entities live, so `HoldsEntities` is true for the ENTITIES section or a block, and never at depth 0. There, a kind with no `MakeModel` that is not an end marker is reported as Unsupported. A record the converter rejects is reported as Dropped. Both reports need a name and line, so `TdxfRecord::Start` sets `Name` and `Line`, and `ReadChildren` overwrites them with the actual token value. That way unknown names are counted under their own names rather than under the generic kind's. The header also needs the two new members, and the `EdxfError` doc should mention the "not a DXF file: " form. The record code is also routing reals and line weights through range checks that feed the same report, and the CLI needs to print the report.

Tests should cover:
- an empty file, a blank-only file, a BOM followed by a valid code, a text file, and a binary file, checking each exact message;
- a damaged "0" before SECTION, which should be repaired and counted, versus garbage in a code position, which should throw with the right line;
- a file cut mid-entity, one cut right after a name, and one ending at ENDSEC or EOF, where only the first two warn;
- an unsupported entity inside a block, which should be counted with its first line, while the same record elsewhere is not counted;
- a non-DXF exception passing through the loader without being rewrapped.